The documentation generators (help contents, help topics, HTML pages, knowledge bases) all reopen their database queries through a helper that lives in the generation namespace. Re-running a query with new SQL is a data-access concern, not a code-generation one, so doc code has to reach into generation for it. The helper should be available from the data layer, next to the Query type it works on. Every doc call site should use it from there, with no change in behaviour.

In this contents builder, AddObjects, AddMembers and AddGlossary each re-run a query with new SQL. They pass a list of SQL fragments, a select and an order by, plus in AddMembers a where and a Do_Not_Generate filter, to generation::Requery. They then test IsEmpty and walk the rows with First/Eof/Next. The glossary and opmec knowledge-base builders, the HTML member lists and the help topic generators follow the same pattern. The only thing wrong is where the helper lives. It takes a data::Query and some SQL text, so it belongs in the data namespace. Keeping it under generation makes the docs code depend on the generator module for a plain database operation.

I am moving Requery into data and pointing every caller at data::Requery, rather than adding a using-declaration or a forwarding alias in generation. An alias would leave the odd dependency in place and give two names for one function. The signature stays the same, the query plus a list of fragments, so the call sites only change their qualifier. In AddMembers the longer call gets re-wrapped by the formatter, and a few calls elsewhere do too. The SQL text and fragment order must come out identical. Otherwise the ordering by name and index, and the exclusion of private members, would change.

I still need to check that each file includes the data header that will declare Requery. If any remaining generation code calls the old name, it has to be updated as well. A test should run the helper on a query and confirm it returns the same rows and IsEmpty result as before, including the empty case. Generated contents output should not change.